The text-recognition source and several neighbouring files don't follow one consistent style. Pointers and references are written as `T* x` in some places, includes are out of order (`<string_view>` sits among the C headers), and some lines run past the column limit while others are wrapped by hand. I'd like this file, and the others touched alongside it, to match the project's formatter output exactly. Running the formatter should then be a no-op, and later reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

The recognizer file works, but its layout drifts from what the formatter produces. Every pointer and reference declaration binds the symbol to the type: `tesseract::TessBaseAPI* api`, `const RGBAImage& image`, `Engine* engine`, `const auto& folder`. The include block lists `<string_view>` between `<cctype>` and `<cmath>` instead of in sorted position. Several lines are too long for the limit: the `api->Init(...)` call, the `std::clamp` inside `lineConfidence`, the signatures of `readLinesLocked` and `crossScored`, the lambda in `hasLetterOrDigit`, and the `std::async` in `recognize`. Anyone who runs the formatter on this file today gets a large unrelated diff mixed into their real edit, and that is the problem I want gone.

The cause is simply that this file, its header, and neighbours like the plist reader/writer and the GrabCut foreground mask were written or edited without the formatter applied. The matching headers use the same `T&` style in their declarations, such as `languages`, `readLines`, `boxConfidence`, `recognize`, `operator==` on `RecognizedLine`, and the `PlistValue` accessors. Fixing only the .cpp would leave declarations and definitions looking different.

I'll make the code match the formatter's output rather than adjust the formatter settings to fit the code. The configured style puts the `*` and `&` next to the name, sorts includes, and wraps at the column limit. Most of the project probably already follows it, so moving these files to it is the smaller and more durable change. I won't hand-wrap lines to my own taste either. Where the formatter breaks a return type onto its own line, as it does for `readLinesLocked`, or reflows a lambda body onto separate lines in `hasLetterOrDigit`, I accept its choice so a second run changes nothing. The same goes for the comment realignment next to `workSide` in the foreground-mask file, which is pure column alignment.

The only thing worth a second look is the include reordering, since that is the one edit that is more than whitespace. Moving `<string_view>` below `<mutex>` is harmless: the standard headers here don't depend on each other's order, and nothing between them relies on `std::string_view` being declared early. Inside `lineConfidence` the wrapped `std::min(least, std::clamp(...))` expression keeps exactly the same tokens. The ternary and clamp arguments stay identical, as do the `Init` parameter order and the `false` at the end. No identifier, literal or condition changes anywhere: `best = 0.5` in `otherReading`, the tessdata candidate paths, and the `"0"` variable values all stay as they are.

Beyond this file, the same pass has to cover the recognizer header, the plist implementation and header, and the foreground-mask source. Their declarations and casts get the same treatment, such as `reinterpret_cast<const char *>` and `const_cast<std::uint32_t *>`. Other files that still use the old style probably need the same run; I should check for them rather than assume there are none.

There's no behaviour to test, since the compiled code should be the same. What I'd pin down is that the project still builds and the existing recognizer and plist tests still pass unchanged. I'd also like a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back.